The level compiler tests have two weak spots. The fixture's result struct uses the generic name `Run`. If the test sources are linked into one binary, another file with its own `Run` would clash, which can quietly break tests. The wide-level test uses 256 columns, so the stored header value is 255: the high byte is zero and the low byte is all ones. That does not really prove the width is written as two little-endian bytes. The result struct should get a name unique to these tests, and the wide-level test should use a width whose stored value has two distinct, nonzero bytes.

Today the compiler test fixture returns a plain `Run` struct from `compile`. It holds the exit status, the captured stderr text, whether an output file appeared, and the output bytes. The refusal tests, the title-level test, the exact-bytes test and the wide-header test all declare locals of this type. The name is short and very common. The other test sources are moving toward shared helpers, such as a common archive-writing fixture header, which suggests the tests are probably built together. If so, two translation units that each define a different `struct Run` at namespace scope break the one-definition rule. The linker need not complain, and the failures would be confusing. I will rename the struct to `MapcRun`, which ties it to the compiler tests.

I considered wrapping the struct in an anonymous namespace, as another test file already does with its helpers. That would also fix the linkage problem. But the rest of this file uses static functions and globals rather than a namespace block, so a distinctive name is the smaller, more local fix. It also reads better at each use site. The rename touches the struct, the return type of `compile`, the local built inside it, and every test that stores a result. None of the behaviour changes.

The second issue is `WideLevelHeader`. Its comment says a header of 256 columns must count 255 in its two little-endian bytes. The stored value is the column count minus one, and 255 is 0x00FF. The test checks byte 0 is 255 and byte 1 is 0. A zero high byte proves little: an encoder that truncates to one byte, or one that never writes the high byte, still produces that zero. Byte order is only weakly covered, because the check only catches a swap that moves the zero into the first position.

I will widen the level to 300 columns, so the stored value is 299, or 0x012B. Both bytes are nonzero and different from each other. Putting the low byte first is then pinned down, and losing the high byte shows up as a wrong second byte. A value above 255 is needed to exercise the high byte at all. 300 is a modest width that keeps the test fast. The output size check becomes two header bytes plus 300 times 12 cells. The comment will state the new expectation directly: 300 columns stored as 299, low byte first.

The level still needs to compile cleanly, so the rest of the setup stays as it is. There are 12 rows, a start marker at row 8 column 0, and a full row of ground at row 10, all sized to the new width. I need to make sure the compiler accepts a width of 300. The assertion on status with the messages attached will report the reason if some limit rejects it. If the compiler has a maximum width, 300 must fall under it, which I should confirm in its source.

What the test should pin down is now clear. The compile succeeds, the file length is exactly the header plus columns times rows, byte 0 is 0x2B and byte 1 is 0x01. The renamed struct needs no test of its own. It is enough that every existing case builds and behaves as before under the new name.